The synth plays every note and controller one way only: Volume and Expression are flat linear gains on the output, and none of the SoundFont's modulators (mod wheel, sustain, pitch wheel, volume, expression) act on the voices. Fonts built for SoundFont 2.04 behaviour therefore sound different from other players. Users want to choose between today's behaviour and a "SoundFont 2.04" response, with today's as the default. The choice should be saved with the plug-in state, so existing projects sound unchanged.

Today the engine header exposes setWheel, setPedal and setBend. setWheel and setBend each cache a factor the voices read by pointer: the wheel ratio and the bend ratio. Volume and Expression never reach the engine. VSTDSP multiplies them into the render gain together with the output level. Nothing in the engine holds controller values in a form that SoundFont modulators could read, and nothing holds per-voice modulator state.

I want a per-engine response setting that starts as Classic, with a getter so the caller can tell whether it should still fold Volume and Expression into the gain. A Voice cannot switch response while it plays, so when the response changes I reset every voice, the same way a new sound does. The engine also needs a ModulationInputs block that the controller setters write into, and one VoiceModulation per voice, in step with the voices array. setVolume and setExpression are new. In Classic they only record the value, because the caller's gain still carries them. Modulations begin at note-on, and only in the 2.04 response. They update in refreshVoices once per render call, and only when an input has changed. That keeps the per-sample loop free of modulator work. I prefer this to recomputing every sample or folding 2.04 behaviour into the Voice itself.

I expose voiceModulation(index) for tests. Tests should show three things. Classic output does not change. A response change frees every busy voice. In 2.04, moving Volume changes a sounding voice's modulation, while the caller's gain leaves Volume out.